When the date edit sits as a cell editor over a grid, Tab and Shift+Tab should move the grid's column. A second Escape should hand control back to the grid. The edit should also refuse changes when the grid is read-only or has editing switched off. Today it behaves like a standalone dialog field.

Right now CanModify only checks the edit's own readOnly_, so typing into the editor of a read-only grid still changes the text. In KeyDown, Tab falls through to the normal focus move. On an unmodified edit, Escape goes to DialogForm()'s DialogKey and never reaches the grid. The grid only gets keys while it has focus, so the editor has to hand control back itself. The plan is to make the grid take focus and then send it a synthetic QKeyEvent through a private helper, PassKeyToGrid. I do this instead of reimplementing column movement, so the grid's own navigation runs.

CanModify gets a parent check. For TdkCustomDBGrid it requires the grid to be not ReadOnly and to have dgEditing. For other grids it requires goEditing. Alt+Tab must stay excluded. Escape keeps its two-step behaviour: the first undoes the changes, and only an unmodified edit forwards the key. Tests should pin down three things. Shift+Tab returns focus to the grid one column back. The first Escape keeps focus and restores the text, and the second moves focus to the grid. CanModify follows each ReadOnly/editing combination.